Cell buttons in the grid have no hover feedback. Moving the mouse over a cell button, with no button pressed, does nothing visible. A button should show a hot state while the pointer is over it, as standard controls do, so users can tell it is clickable. Tracking of held presses must keep working.

Today MouseMove only does button work in the pressed states. In msButtonDown, msHeadingButtonDown and msColMove it calls TrackCellButton, and if that returns true it breaks out before the held-heading check. In msNone it falls to the default and nothing is tracked. So nothing ever knows which button is under an idle pointer. I'll handle msNone explicitly: take the cell with CellUnderMouse and pass its Row and Col, with the point, to a new UpdateHotButton that sets or clears the hot button. The timer comments are gaining a third timer to watch the button under the mouse, probably so the hot state also clears when the pointer leaves the grid without another move.

Since "hot" and "pressed" are now separate ideas, I'm renaming the tracking call to TrackPressedButton so the pressed cases read unambiguously. Its declaration, its definition and any other callers have to follow the rename. Edge cases are moving onto a non-button area, onto a different cell's button, and off a cell entirely. A test should check that the hot button appears on hover and clears in each of these cases, and that pressed tracking behaves as before.